After a state restore, the LV2 plug-in decides whether a control port or the restored document wins by timing. For a while after the restore it ignores a port that still holds its old value, and only later treats it as the host's change. The worker can also apply a change that a restore should have replaced. A failed load still disturbs what run() does next. A damaged port record is read in part, without any notice. I want one plain rule that does not depend on timing. A failed load should change nothing at all. A record that does not read should be rejected as a whole and logged. Sessions should reload exactly as the host shows them.

Today restore() raises mRestoreSequence, sets mRestoredKind and calls RestoreState. On failure it sets the kind to kNone and still finishes the sequence. run() then takes the restore in TakeRestore. With a record, every port whose earlier value differs from the recorded one is marked in mWaiting, and its old value goes into mBefore. ApplyControls then skips a waiting port that still shows mBefore until mSettleFramesLeft runs out. mSettleFramesLeft comes from kRestoreSettleSeconds times the sample rate. So whether the document or the port wins depends on how soon the host writes the ports, and a host that really means the old value sees it applied only late.

I want to replace this with a single rule. On the next run() after a restore, a port that holds its recorded value is no change. A port that holds any other value is the host's change and applies at once. Without a record, every port is taken as saying the same as the document, which is what the kAdopt path already does. A host does not run the plug-in during restore(), so the ports are written by the time run() looks. That lets me drop mBefore, mWaiting, mSettleFrames and the frames argument of ApplyControls. For a record restore, TakeRestore copies mRecordCopy into mSeen. It also clears mEditorValues, because echoes the editor expected from before the restore no longer mean anything.

The worker is the second problem. Work() compares the change's restoreSequence with the current one and then calls SetParameter. A restore can fall between the check and the call, and the check also depends on mRestoredKind. I will wrap the check and the apply in the component's render lock through a small RAII holder, HostWork. Restore takes the same lock around RestoreState and the sequence bump. This needs EnterShellHostWork and LeaveShellHostWork on the component side. The single flag mInShellRender becomes a depth counter, exposed as InShellHostChange, so that both run() and host work count as host changes. Callers of InShellRender still need a look. The sequence is now bumped only after RestoreState succeeds, so a failed load changes neither the record nor what run() takes next, and pending worker changes survive it. kNone then only means "no restore yet".

For the rule to hold, the record has to be whole. The current Read skips any line it cannot parse and leaves NaN for missing ports, so a partial record silently becomes a per-port mix. LV2PortRecord::Read will return a bool and a reason. It refuses a line without a space, an unknown symbol, a value with leading white space, trailing text, a non-finite value, a value outside mMin..mMax, a symbol given twice, or any port left without a value. Restore then falls back to kAdopt and logs the reason while the lock is still held.

One more gap: when the editor sets a parameter, mInEffect used to be updated only when the echo reached run(). A save taken in between could record a value behind the host's port. NoteEditorValue will store into mInEffect directly, and ApplyControls stops doing that on an echo.

Tests should check several cases. After a record restore, a port equal to the record causes no SetParameter, while a differing port applies in the very next run(). A failed RestoreState leaves the sequence unchanged and lets a queued worker change apply. A worker change queued before a successful restore is dropped. Each malformed record form yields kAdopt and a logged line number. Finally, a save right after NoteEditorValue records the editor's value.